The zip extraction fuzzer only skips individual entries whose declared size exceeds the per-entry cap. An archive with many entries, each just under that cap, can still make a single input produce huge output. This slows the search and can make the short fuzz run in the tests time out. Cumulative output per input should be bounded too.

Right now LLVMFuzzerTestOneInput walks archive.entries() and skips any entry whose uncompressed_size is above kMaxOutput (8 MiB). Skipping sets small to false and moves to the next entry. Nothing limits the sum across entries, so a tiny archive that declares many near-8 MiB entries still extracts all of them. I want a second cap on the running total, kMaxTotalOutput at 32 MiB. Once the declared total passes it, every later entry is skipped the same way, with small set to false.

The accumulation needs care, because uncompressed_size is attacker-controlled and adding it raw to a uint64_t could wrap around and let later entries slip through. Clamping each addend with std::min to kMaxTotalOutput + 1, which needs <algorithm>, avoids that. Each step adds at most 32 MiB + 1, and after the first step that pushes total over the cap, every entry is skipped. An entry that is skipped for being over the per-entry cap still counts toward the total. That is fine, and probably conservative. A test should pin down that many entries each under 8 MiB, but summing past 32 MiB, stop being extracted after the threshold.